Country lookup from cty.dat gets several calls wrong. An exact-call entry is matched against a call that was rewritten for a new call area, so AA1TV/7 comes out as Alaska because =AA7TV is listed there. A designator is checked against exact entries too. A US territory call with a call-area digit, such as KH0AA/4, lands on Midway instead of the USA. Every KG4 call counts as Guantanamo Bay, when only those with a two-letter suffix do. Exact entries should apply only to the station's call as logged, and these calls should resolve to the right country.

Today CountryPrefix first tries the exact table on the whole text. After SplitCall it sends the designator, the moved home call and the plain home call through Lookup, and Lookup tries the exact table again before falling back to LongestPrefix. The exact check therefore runs on strings no station ever logged. The call-area case builds `moved` by replacing the home call's last digit with the new area digit. AA1TV/7 becomes AA7TV and picks up Alaska's =AA7TV entry. A designator like "KG4" could likewise match an exact call. The exact lookup belongs on the logged text, and on the home call only when nothing around it is a place, as with AA7TV/P.

I am removing Lookup and doing the exact lookups explicitly. The whole text is checked first, as before. The plain home call is checked in the final fallthrough. The designator goes straight to LongestPrefix. The moved call gets no exact check. For the home-call rules I am adding HomeCountry(home, moved). It starts from LongestPrefix. If the call was moved and the result starts with 'K', it returns the USA's country instead (LongestPrefix("K")). That rests on the fact that every entity whose primary prefix starts with K belongs to the USA: KH0, KL, KG4, KP4 and the like. So KH0ABC/6 and KL7ABC/6 stay in the USA. UA3ABC/9 is untouched and becomes UA9. A non-moved result of "KG4" is kept only when the home call is exactly five characters (KG4 plus two letters). Otherwise it falls back to the USA. The slash-free path uses HomeCountry(call, false) as well, so KG4A and KG4ABC resolve to K. KG4AC still reaches Guantanamo through its exact entry before that. W1AW/KG4 uses LongestPrefix on the designator and does not go through HomeCountry, so it stays KG4.

I chose a boolean on one helper over separate moved and unmoved functions, because both share the LongestPrefix start and the KG4 check. The KG4 length test looks only at the home call, so KG4AB/P keeps Guantanamo while KG4ABC/P goes to the USA. KG1AB/4 is moved to KG4AB. The moved rule returns K before the KG4 check runs, which is what a call area of the states should give.

Alongside this, SplitCall needs to stop treating parts like /LH, /SAT and /Y2K as designators. That belongs in the call-splitting code, and AA7TV/SAT depends on it. The header comment needs rewriting too. Tests should cover exact matches on the whole text (HB9DAR/LH as LA), moved calls avoiding exact entries (AA1TV/7, AA1TV/7/P giving K), territories moved into the states, home-call exact entries behind non-place suffixes, and the KG4 suffix-length cases. The entity count in the existing test rises once Alaska, Guantanamo Bay and Norway are added to the test data.